The policy headers all sit in one flat directory, which makes it hard to tell which code belongs to the call boundary, which to scene and store state, which to list and exception operations, and which is base utility. Group them into subdirectories by layer and keep every includer building.

This file currently includes call_frame, error_codes, exception_ops, exceptions, list_ops, paths and store straight from "policy/". The headers are being moved into layer subdirectories: call_frame goes to boundary, error_codes and store (and save_apply) to scene, exception_ops, exceptions and list_ops to ops, and paths and fs_util to base. The include paths have no fallback, so every includer has to be updated at the same time or it stops compiling. That covers this filectl file, its sibling filectl sources, the e2e tests, the unit tests, and the moved list_ops source itself. I am rewriting the include paths directly rather than leaving forwarding headers in the old places. Stubs would let stale paths keep working and would undo the point of the grouping.

Nothing in the code itself changes. The namespace and the symbols stay the same, so only the path strings move. The call_frame test probably needs its own fs_util include now, because it may have been getting it transitively. I still need to check that no other file includes from the old flat paths. The build is the real check: every translation unit should compile against the new paths, and the existing list_ops and call_frame tests should pass unchanged.